The envelope designer has no check that object edits persist. Edits made through the object menus, such as typed block text, pictures and fonts, might be undone when the designer rebuilds its canvas. They also might not appear in what a save writes to the layout file. We want a test proving every such edit survives every rebuild and is saved, matching the checks the other designers get.

The envelope tests currently cover things like the canvas painting no edge band in any mode. Nothing checks that object-menu edits live in the layout, as opposed to only in on-screen state that a rebuild would throw away. Labels, hangers, postcards, cards, bookmarks and tickets are all gaining the same kind of test. They share a helper header under designers/common, so envelopes should follow the same pattern rather than use a hand-rolled check.

I build a shell description of ENVELOPES for the helper. It needs a layout path in the temp dir and an opener that calls openNew and then applies every object edit, using a red BMP written to the dir as the picture. It also needs a saveAs step, and a closer that closes the window and settles. Last is a reopener that chooses the saved name on PUSHBUTTON1 with the EN01 form and triggers the envelopes menu item via menuItem(), returning the newest window. The opener must tolerate a null window, so the edits are applied only if one opened. The test asserts the picture file saves. It then checks that the texts every save wrote include "Chapter one", the block's typed text, which pins down that saves carry the edits and not just that rebuilds keep them on screen. The include of the helper header is the only other change to this file.